When a job name typed in the ARK print dialog contains a double quote, the quote cannot travel inside the PJL JOBNAME string, so the device gets the text with the quote left out. Nothing in the job log says so. The user sees a different name on the printer and has no way to learn why. The filter should log a warning naming the setting whenever quotes are dropped, and the tests should check both the JOBNAME the device gets and that warning.

Today `BuildPrintComand` passes each `%s` value through `PjlSafe` and returns nothing. `OutputEPJLCommandFromArray` takes the job as an unnamed parameter and has no way to report anything. A quoted name such as `"Q3" plan` reaches the device as `Q3 plan` without a word. I'll have `BuildPrintComand` return whether any string value held a double quote. The caller then logs a warning through the job, and the warning names the setting, which it reads from the format text before the `=` (for example JOBNAME). I prefer this to having `PjlSafe` log, because `PjlSafe` knows neither the job nor the setting. For a format with no recognisable setting the warning falls back to "a job setting".

In this test file the ARK print-type table gets a case for a name typed in the dialog, `"Q3" plan`. It expects `@PJL SET JOBNAME="Q3 plan"` and a stderr warning starting `WARNING: Double quotes (") left out of JOBNAME: `. The old check hard-coded the "Document name left out" warning and then searched for the case's text after it. That no longer fits, because the warning text now differs from case to case. The check becomes two parts: any `WARNING:` appears exactly when the case expects one, and the case's text is found in stderr. When a case expects no warning, searching for the empty string always succeeds, so the second check is harmless there. The dialog also needs to refuse a user ID that the device would get blank, and the other tests cover that.